The HTTP server has no limit on how many connections it holds open, so a flood of clients can exhaust it, including the health-check paths. A client that trickles its request body keeps a connection for the full body timeout, and when that timeout fires the socket is simply closed with no answer. The post-refusal drain can also be stretched indefinitely by slow senders. Wanted: a configurable connection cap that answers 503 with Retry-After while still serving probe paths for a little longer; a 408 for bodies arriving below a minimum rate; and a bounded drain.

Right now each accepted socket becomes a Connection holding its own shared_ptr to the Router and a copy of ServerLimits, and nothing counts them. After the headers, on_header sets stream_.expires_after(limits_.body_timeout) and reads the whole body in one bhttp::async_read. When that expires, on_body sees beast::error::timeout and calls close(), with no response. After a refusal, drain() calls stream_.expires_after(kDrainTimeout) before every read_some, so each small read re-arms the timer.

The silent close on timeout happens because the tcp_stream's own timeout closes the socket, leaving nothing to write a 408 into. And because the deadline is a single span for the whole body, a client sending a few bytes at a time occupies a connection as long as a fast client uploading a large body. The drain has the same weakness in a smaller form. None of this is capped by connection count, so there is no point at which the server starts refusing clearly instead of just running out of descriptors.

For the body I will stop using the stream's timeout and read in an async_read_some loop under a separate steady_timer. The deadline is the earlier of body_start_ plus body_timeout and body_start_ plus a grace period plus time earned by bytes received at the minimum rate; a rate of 0 disables the rate rule. I compute the earned milliseconds as quotient and remainder separately so the multiplication cannot overflow. Each completed read re-arms the timer at the new deadline, and the timer handler ignores a wake whose expiry is still in the future, since a read may have moved it. On a real expiry it marks the body timed out and cancels the socket, and the read handler then writes a 408. I reset the admission first so a mount's own error replies do not take over; this is a plain timeout. close() must also cancel the timer. The drain gets a single expires_after set once, just before draining begins, so the whole drain shares one deadline.

For the cap I move router and limits into a shared struct that also holds an atomic count of open connections and a flag so the "limit reached" warning is logged once per saturation episode. The count rises at accept and falls in the Connection destructor, which clears the flag once the count is back under the cap. Past max_connections but within the probe headroom, the connection is created in a probes-only mode: non-probe paths get a 503 with Retry-After, and keep-alive is always off. Past the headroom, I skip creating a Connection entirely and write a canned 503 non-blocking, then shut down and close. The point is to avoid spending anything more on a connection we are already refusing. The Connection keeps references into the shared struct, which its shared_ptr member keeps alive.

Edge cases: the parser may already be done from bytes buffered with the headers, so the loop checks is_done first. A connection reset during the body is a quiet close, not a 400. The HttpServer constructor has to read io_threads from the shared limits, since the limits object has been moved into it.

Tests should check that a slow body gets a 408 rather than a bare close, and that a fast body larger than grace-time worth is still accepted. For the cap, a connection over the limit should get a 503 with Retry-After, probes should still be answered within the headroom, and a connection beyond the headroom should get the immediate 503. The count should recover once clients disconnect.